The window's "busy" state is a public flag, Busy, that tests and other code set and read directly. Nothing ensures that a key press or a command arriving while another command runs is actually refused. For example, a live-values tick can reach the line while the previous one still waits on it. Every command should pass through one gate that refuses work while another runs, and tests should show that the window takes input again afterwards.

Right now the F7 test forces the busy state by assigning w.form.Busy = busy before calling FormKeyDown. At the end it checks that Busy still has the value it was given. This only pins down a flag someone poked by hand, not what a real nested command meets. Once the form exposes RunCommand and AcceptsInput instead of a writable Busy, the test has to make "busy" real. I'll wrap the F7 press in RunCommand. For the busy case, I call that wrapper from inside another RunCommand, so the inner one should be refused. Then I compare the returned "taken" flag against !busy.

The existing checks on "Global reset" log lines, CInputTm1 being enabled, and ConfigurationEmpty stay as they are. The final check becomes AcceptsInput(), so whichever path ran, the gate is open again afterwards. The startup, fault-matrix, read/write and calibration tests need the same move from !Busy to AcceptsInput(). Startup also stops presetting Busy.